Mail rules can only test From, Subject and size, because reading a message's header block keeps only From, Subject, Date and Message-ID. Rules should also be able to test any header they name, such as To, Cc, Received or X-Spam-Score. For that, those headers need to be captured from the header block when a rule asks for them. Each must be unfolded, decoded and cleaned like the fixed ones, and kept for every occurrence in block order. A header repeated without end must not be kept without limit.

Today parseHeaderBlock walks the lines and compares each field name case-insensitively against the four fixed names. For each of those it keeps only the first occurrence, tracked in the have array. It skips every other field, folded continuations included. So no other header survives, and a rule naming one has nothing to test. I will pass the extra names in as a QStringList and record them in the result as fieldsAskedFor. A cached record can then say which headers it was read for, so a cache lookup can reject an entry that predates a newly tested header.

The fixed four keep their first-wins behaviour. An extra header is different: a rule on Received or To has to see every occurrence, so I append each matching field to a list of name and value pairs. I use the name as the caller wrote it, not as the message spelled it. The value gets the same decodeHeaderText, blankControls and keptHeaderValue treatment as the fixed fields. To bound the work on a hostile message, I count the existing entries for that name and stop adding once MaxKeptOccurrences is reached. That is a linear scan per match, but the list is bounded, so a count_if is simpler than a side table of counters.

One trap is that have is sized by None. A field kept only as an extra name leaves kept at None, so I must set have[kept] only after branching off the extra-field case, or it writes past the array. The tests should pin several things: the fields list is empty when nothing is asked for, and order, unfolding and decoding are kept. A requested name that never occurs yields nothing, and a matching line after the header block (probably the body) is not taken. Finally, 500 Received lines yield exactly MaxKeptOccurrences entries.